Reading a legacy .xls workbook leaves a generated "read_xls.py" script behind in the workbook's folder. The same xlrd reading logic is also copied inline elsewhere. Reading a workbook should leave nothing but the workbook in the folder, and every place that reads one should use the same reader.

Right now ReadWithXlrd builds a small Python script as a string. It writes that script to "read_xls.py" next to the workbook and runs it through RunBounded with PYTHONIOENCODING=utf-8. The script prints a "\f"-prefixed line per sheet name, then one tab-separated line per row. It is never deleted, so the workbook's folder picks up a stray file. Another ReadWorkbook does the same thing through `python3 -c` and duplicates the logic. I want one reader script installed at a fixed place that the build passes in as VELANTO_WORKBOOK_READER. Both callers run it directly with /usr/bin/python3, so no temporary file is written. Deleting the script after each run would fix the leftover file but keep the duplicated logic. I'll drop the PYTHONIOENCODING setting here, so the shared script probably needs to set UTF-8 output itself. I still need to check that.

The output format must not change, because the parsing loop splits lines on '\n' and checks for a leading '\f'. Paths are still quoted with single quotes, so a path that contains a quote remains a limitation. The TheFileIsAlwaysAWholeWorkbook test should now expect exactly one entry in the folder, the workbook alone. The build also has to define the macro for both targets.